The combo box source keeps its own private helper for cutting trailing blanks, while the rest of the project, including the list tests, trims the same way with a shared routine. Having several copies of the same small rule invites them to drift apart. The combo box also belongs with the Windows-specific GUI code, and its header should sit there too. The combo box should use the common trim and include its header from the Windows GUI folder. Its behaviour must stay exactly as it is today.

Today the combo box defines TrimRight in an anonymous namespace. It cuts trailing spaces with find_last_not_of(' ') and turns an all-blank string into an empty one. It is used in three places. EditLeave uses it to decide whether an emptied field chooses no item (position 0) and to look up the typed text with FindString. EditLeave also uses it to compare the text against shownText_ before firing bChange. Change uses it to treat a blank text value as empty. The list tests trim NOME with RTrim, so I want the combo box on that same routine and the local copy gone.

I replace each TrimRight call with RTrim and keep every condition as it is. The one thing to check is that RTrim strips only spaces, as the old helper did. If it also strips tabs or other whitespace, a field holding only such characters would start to count as empty, or match an item it did not match before. That edge is small, but I should look at it. I also need to confirm that RTrim reaches this file through its current includes. gui/text.h is the likely route; otherwise I include its header directly. The test file pulls it from table/strings.h. At the same time the source includes "gui/win/combobox.h" instead of "gui/combobox.h". Every other file that includes the old path probably needs the same update, and the build files may need one too.

The tests should keep the observed behaviour fixed. Leaving the edit field with only blanks should select position 0. Text with trailing blanks that names an item should still select that item and fire bChange once. Re-leaving with the same text plus extra trailing blanks should not fire bChange again. In Change, a text value made only of spaces should count as empty, so the store still happens even when the position has not changed.